Scoring many price windows at once is slow. Today each window's moving averages are computed one at a time, and the check for well-behaved prices sits hidden inside the filters. I want many rows averaged together, with results identical bit for bit to backfilledSMA for each row, so that batch scoring runs faster without changing any score.

At present the filters header offers backfilledSMA and backfilledSMAAt, which take one row at a time. The shortcut that sums the window directly, instead of running the full recursion, is guarded by a private check, feedbackVanishes. That check needs a std::vector and tests each price in turn. Scoring code that holds many windows as spans of a larger buffer probably cannot reach that guard, and each row's sum waits on the previous one. I plan to make the check public as hasVanishingFeedback, taking a span. I will also declare windowAveragesAt, which forms entry t for several rows side by side. Every row's additions must keep the recursion's order of operations so the bits match exactly.

The batch function has preconditions, and the header comment will state them. Every row must be longer than t, t must be at least `window`, and every row must pass the feedback check. The function does not handle backfill itself, so callers fall back to the full filter otherwise. A test should score lists of varied size, some filling a batch and some leaving a remainder. It should include zero, negative, huge, NaN and infinite closes, and compare each score bit for bit with the whole filtered series.